Today the console can only talk to a real bob controller at a host and port, and it always runs on the wall clock. That makes it hard to try the console, demonstrate it or test it without hardware, and slow to watch a long run. I want to start the console against a simulated controller that runs inside it, and to choose the simulated pendulum's latitude, starting amplitude and ellipse from the command line. I also want to run the timers and clock faster than real time, or as fast as the exchanges allow. Clear errors should come back for bad values or conflicting choices.

Right now ParseConsoleOptions understands --controller, --data-dir, --talk, --quit-after, --help and --version, and it rejects anything else as an unknown option. The only place a number is parsed is --quit-after. There std::from_chars is used inline, and the value is refused unless all the text is consumed, the result is finite and it is not negative. I am about to add several more numeric options, so I will lift that check into a small ParseNumber helper in the anonymous namespace. Then --quit-after and the new options share one definition of "a number". --quit-after keeps its own message and its own Seconds < 0 check.

The new options are --simulate, which is a plain switch, and three pendulum settings: --sim-latitude, --sim-amplitude and --sim-ellipse. These fill SimLatitudeDeg, SimAmplitudeMm and SimEllipseMm in TConsoleOptions, which default to 52, 230 and 0. The last one is --speed, which takes either a factor or the word "max". The three sim options are alike, so I handle them in one branch. A single combined range test picks out which option it is. Latitude must lie within ±90. Amplitude must be above 0 and at most 2000. Ellipse is signed, with + meaning counter-clockwise, so it only has to satisfy |value| ≤ 2000. All three share one message of the form "<option> does not take "<value>"". --speed stores 0 for "max", stores a factor when it is above 0 and at most 1e6, and otherwise says what it wants. The struct treats a Speed below 0 as wall-clock real time, so the default of -1 keeps today's behaviour when --speed is not given.

Some errors depend on the whole command line, not on one argument, so I check them after the loop. I keep a ControllerGiven flag that is set in the --controller branch. I also remember the last sim option that was seen. If --simulate and --controller both appear, I report that they exclude each other, because the simulator supplies its own loopback host and port. If a sim setting appears without --simulate, I name that option and say it needs --simulate. I could instead ignore stray sim settings quietly, but then a user who forgot --simulate would connect to a real controller and never learn why the latitude they chose had no effect. The two checks cannot both hold, since the first needs --simulate and the second its absence. Either one still fails the parse, which is all that matters.

Elsewhere, main has to bind the simulator on a free port and point ControllerHost and ControllerPort at it. That means Options can no longer be a const reference. It also has to pick a simulated clock when Speed >= 0 and drive the timers from a schedule. The usage text needs lines for the new options. The --quit-after entry should say that its seconds are simulated seconds, because under --speed the quit time follows the simulated clock.

A test should pin down several things. Each option parses and stores its value. "max" gives Speed 0. The bounds hold exactly: latitude 90 and -90 are accepted while 90.5 is refused, amplitude 0 is refused and 2000 is accepted, ellipse -2000 is accepted, and speed 0 and anything above 1e6 are refused. Non-numeric text, trailing junk, "inf" and "nan" are all rejected by the shared helper. Both cross-option errors should appear with their exact wording. --quit-after should behave as before, including rejecting negative values.